Making a catalog thumbnail of a BMP, or converting a BMP to JPEG, decodes the whole picture into memory first and then shrinks or encodes it. For big BMPs that costs a lot of memory and time just to get a cell of about a hundred pixels. I want both jobs to take the picture's rows as the file gives them, reading large files a piece at a time. The results must be exactly what the whole-picture path gives, pixel for pixel and byte for byte. Damaged or truncated files must fail the same way, and a failed conversion must leave no partial or altered output file.

Today a BMP goes through LoadBmpFile or LoadBmpMemory into a full Bitmap. A thumbnail is then made with Bitmap::StretchDraw into the cell, and a JPEG with EncodeJpeg on that Bitmap. Every pixel of the picture is held as a 32-bit value, even though the cell keeps only a small fraction of them. A BMP has no equivalent of the JPEG decoder's scaled decoding, so the only real saving is to stop holding the whole picture. The plan is to walk the rows once and feed each row to a consumer that needs only a few rows at a time.

I want a BMP picture object that checks the header up front, from a file or from memory, and then hands out rows one at a time. Each row is given to the caller in the file's own byte layout. On its own side there is a row shrinker that accumulates rows into the destination rectangle, and a JPEG encoder that takes rows one by one. I prefer this to a separate, simpler downsampler because the promise is exact identity with StretchDraw, including its rounding. A second resampler would drift from it. When the draw enlarges the picture in either direction, or the rectangle is empty, the shrinker reports that it does not apply. In that case the old decode-and-stretch path still runs, so enlarged cells need no new code.

The order of rows is a trap. Bottom-up files store the last row first. So the row walk takes a flag: either top row first, which the encoder needs, or the file's own order, which avoids seeking. The callback still gets the picture's y, not the position in the file. The shrinker has to accept rows in any order. RLE8 and RLE4 data can only be decoded in sequence, and the other formats need palette and bit-field expansion. All of them must end up matching the decoded Bitmap exactly.

Failure handling needs care. The header may pass its checks, and then the file may shrink before or while its rows are read. That must be an error with the text "Cannot read file \"<path>\": the file got shorter", not a picture padded with garbage. The JPEG must only be put in place once every row has arrived. A destination that cannot be written, such as a read-only file, must be left untouched. A damaged large file read piece by piece must give exactly the same error text as the whole-file reader, or the same picture where the whole-file reader accepts it. Odd pixel offsets, past the end or inside the header, are examples of the second kind.

The JPEG side needs the encoder to take rows incrementally. The encoder and its guard state probably move out of a single function into an object. The thumbnail job in the catalog has to route BMP cells through the row path, and its results must still match PaintCell on the decoded picture.

The tests should pin these points down. One test covers fourteen BMP kinds (24, 32, 16, 8, 4 and 1 bit, top-down, OS/2 headers, bit fields, RLE8 and RLE4) at several sizes: one large, some with odd widths, and two that get enlarged. For each, the stretched cell from the file and from memory must equal StretchDraw of the decoded picture, for a centered rectangle and for one that runs off the cell. The JPEG bytes must equal EncodeJpeg at quality 30 and 90. Further tests check the row order and raw row bytes in both directions, damaged files against the in-memory reader, and truncation during the row walk. Truncation must throw, deliver fewer than all 397 rows, and make the stretch throw too.